Today the settings file has no way to keep the picture options. A user who wants a time stamp or title drawn on each picture, or an MJPG camera's JPEG written as it came, must pass that every run, and the GUI cannot pick it up at all. These choices should persist in Vistrel.ini the way Interval and WarmUp already do.

TSettings::Load reads Size, Interval and WarmUp as plain strings under kSection. Save writes Cam, JPEGQuality and the others, then writes Format, Size, Interval and WarmUp only when they are non-empty, and flushes once. I add Timestamp, Title and Passthrough the same way. They are kept as raw strings that default to empty, and parsing is left to PictureSetting, so Load stays a dumb reader. In Save I write the three only when set. An untouched file then gains no keys, and an empty key keeps its meaning: no stamp, every picture encoded. A small table of key and pointer pairs saves three copied if-blocks. The header comment on Save has to list the new keys in order.

The log command and the main form then build the stamp and passthrough from these settings. The command-line options decide their own part, and a clash between a key and an option produces a note. A test should load a file with the three keys and save it again, then check that they come back unchanged and in order. It should also check that an empty value writes no key at all.